Converting a large recording is slow. Each data line is parsed field by field, even though almost every line is plain whole numbers and commas, and the decoding is tied to the file reader sample by sample, so it cannot run apart from it or alongside other work. I want conversion of long ASCII, BINARY, BINARY32 and FLOAT32 recordings to be much faster, with the same output. A bad line must still be reported in words with where it is. FLOAT32 values that are not finite numbers should count as missing rather than being written out.

Today each data type has its own decoder object behind `DataDecoder::Create`. The converter asks it for up to 4096 samples at a time. The ASCII decoder pulls one line at a time from the input window, handles CR, LF and CRLF by peeking ahead, and parses every field with the general number parser. It throws a `ConvertError` carrying the path and line number as soon as something is wrong, and counts missing values in a member. The binary decoder reads whole records straight out of the window. Reading, splitting and decoding are all one serial loop with state in one object. Decoding therefore cannot be handed to other threads, and the common line pays for a memchr, a blank check and a full float parse per field.

I am splitting the work in two. A reader copies raw bytes into self-contained pieces, and a stateless function decodes one piece into a block. The converter can then decode pieces concurrently, probably through the new pipeline it includes, and keep output in order. For binary data a piece is a whole number of records. I also bound the window at the configured sample count times the record size, so bytes past the last sample are never read. For ASCII a piece must end on a line end, and the hard case is a CR at the very end of what has been read. It may be the first half of a CRLF, so I do not cut there unless more bytes follow. When I do cut after a CR, I take the LF with it. If no line end is found, the window grows by doubling. Past `LineReader::kMaxLineBytes` that is an error. If the file is exhausted, the remainder is the last line, even without a line end.

Since a decoded piece no longer knows its path or absolute line, faults are returned rather than thrown. The result carries the fault text, the number of lines consumed up to and including the bad one, the leftover partial record bytes for binary, and the in-piece indices of missing values instead of a running count. The caller then builds the same message with the file name and line number, and reports a short final record and a sample count that falls short.

For speed I try a one-pass parse first. It accepts only optional minus signs, at most 15 digits per field so the value cannot overflow, commas, and exactly the expected field count. It gives up on fractions, blank fields, the ASCII missing marker in an analog slot, or a digital value outside ±32767. Falling back to the general parser then yields exactly the old behaviour, including its messages, so the fast path cannot change results, only speed. Blank lines and the end-of-file byte are still skipped but still counted as lines. The missing stamp becomes NAN, which the converter already tests with isnan. Binary digital bits are now unpacked one 16-bit word at a time. Float values that are NaN or infinite become 0 and are recorded as missing.

Outside this file, `Convert` drops the decoder loop and `kSamplesPerBlock`, and drives the reader and decode function instead. The header needs the layout, piece and decoded-piece types. `SampleWriter` no longer writes straight to the output file and needs its own faster number output.

Tests should pin down the following. An existing ASCII recording converts to what the viewer loaded before. A CRLF split exactly across a piece boundary yields neither a blank nor a lost line. A fault deep in a later piece reports the right line number. Mixed lines with fractions or blank fields match the old parser. A truncated binary file reports the record and byte offset. FLOAT32 NaN counts as missing.